The numeric entry fields on the main form can still end up holding text no key could type, or get rewritten when the user never left them. Dragging text such as "-240" onto a field drops it in unchecked. In distance mode, choosing "&Nuevo" while the caret is in the permitted-drop field (Text6) hides that field's panel, and the field is then treated as left and its text rewritten. Both should stop: dropped text is refused, and a field the program hides or disables keeps exactly what the user typed. The related input rules need tests so they stay fixed.

Every numeric field goes through Form1::eventFilter. Keys are filtered as they are typed, and on FocusOut the filter calls Text_LostFocus, which cleans the text and recalculates. The FocusOut branch already skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so a menu, a message box or another application taking the activation does not count as leaving the field. There are two ways around this. A drag and drop puts text in without passing the key filter, and it brings no focus loss that would clean it up. And when the program hides the panel under the focused field, Qt moves focus for a reason other than those two. The filter then runs Text_LostFocus on a field the user never left. "&Nuevo" in distance mode does exactly this to Text6.

In the filter I plan to handle DragEnter, DragMove and Drop by ignoring the event and returning true, so the line edit never sees a drop. I could instead accept the drop and clean the text right away. I won't, because the key filter is the single rule for what a field may contain, and a second path for drops would add another cleaning point to keep in step with it. For FocusOut I add two more conditions: Text_LostFocus runs only if the field is still visible and enabled. I could look at the focus reason only, but the reason Qt reports when a panel is hidden is not one I want to depend on. Visibility and enablement say directly that the user did not move away.

The edge cases are in the Nuevo test. It has two data rows: "52." typed, and an empty field. After the trigger, Text6 must be hidden and keep its text unchanged in both rows. The report must be empty. The test expects calculos.veces() to be 1. That one event is probably Nuevo clearing List2, not a calculation, and I want to confirm that against how prueba::Calculos counts before relying on it.

The drop test sends a real QDragEnterEvent and a QDropEvent to Text3 with "-240" as text. It checks that neither event is accepted, that Text3 still reads "240", and that Entrada().Text3 also stays "240". That last check shows the engine's input did not change, not just the widget.

I also want tests for rules that already hold, so this work does not break them. Every Ctrl+letter must be dropped: Ctrl+Z must not undo, and Ctrl+A must not select all, so a digit typed after it appends instead of replacing. Shift+Insert still pastes "-1 2abc" as is, and Tab then cleans the field back to "3057". A value at the top of the double range is rewritten as "1.79769313486231E+308", and engine::ValorNumerico of the entry gives that same value. Command1 then shows the "Los valores dados son demasiado grandes para calcular." warning and leaves one report line. Leaving and re-entering the field does not change the text again.

The last test covers leaving for a context menu, the "archivo" menu through the menu bar, or another top-level window. In each case "7abc" must stay untouched and nothing is calculated. The context menu is closed by a single-shot timer so the test does not hang. The test file needs engine/numeric_text.h and the QMenu, QMenuBar, QMimeData and QContextMenuEvent headers.